The print command tests carry a general-purpose helper, answerNextPrintDialog, that has only one caller: printDialogConfirmsOrCancels. That caller always passes a printer pointer and a file. The helper's optional arguments and its null-checks on the dialog's "printers" combo box and "filename" line edit make the test harder to read. They also hide a missing widget: if one is absent, the test goes on silently when it should crash. The test should state plainly what it does to Qt's print dialog.

Today answerNextPrintDialog registers an onNextModal<QPrintDialog> handler. The handler records the dialog's printer when a pointer is given. If it finds the "printers" combo box, it selects the last entry. If it finds the "filename" line edit, it sets the file. Then it accepts or rejects according to confirm. The only caller, printDialogConfirmsOrCancels, passes &shown and the PDF path, so the optional parameters and the branch for a missing pointer never run. The findChild guards do worse than nothing: if Qt renames these widgets, the handler skips them and the test still reaches QCOMPARE. It then fails, or passes, for a reason that has nothing to do with the missing widget.

I'll inline the handler into the test as a lambda that captures by reference. It stores dialog->printer() straight into shown and uses both widgets without checks, so a missing widget fails at once and in plain view. The lambda still returns true. Confirm or cancel stays a single conditional that calls accept() or reject(). The note that the machine's printers come first in Qt's list and the PDF file last moves into the test, above the declaration of shown and the handler, because the handler's setCurrentIndex(count() - 1) call is why the last entry is chosen.

Capturing by reference is safe only if the modal runs before the test function returns. triggerPrint runs it inside that scope, so this holds. Nothing else calls the helper, so deleting it needs no other edits. The test's assertions stay as they are: the dialog shown is the job's own printer, and no override cursor is left behind.